The Rayleigh dispersion tests have a separate data-driven case that checks, on the hard layered models, that the root search finds exactly as many modes as a 100 000-point grid scan. It only re-runs hardModels_data and rebuilds the same model. Fold that check into hardModels so each hard model is built and verified once.

Right now noRootLost_data just calls hardModels_data, and noRootLost fetches the same layers, builds its own LayeredModel, and for the frequencies 7, 33 and 90 asks RayleighPhaseVelocities for up to 50 modes. It counts how many consecutive modes Has reports at the single frequency and compares that with BruteForceRoots at 100 000 points. It duplicates the whole data table and repeats model construction for no gain. hardModels already has the model in a variable m, so the brute-force comparison can go at the end of that function and reuse m.

I need to drop both declarations from the private slots, or moc will expect slots that no longer exist. Inside hardModels, names like f, c and modes may collide with locals already in scope there. I'm not sure what it declares, so I'll use at, one and a literal 50. The assertion itself stays the same: the count found must equal the brute-force count exactly, with no roots missed and no extra ones.